The CLI builds its user-facing strings inline at each call site. The demo command writes its usage errors, its "folder already holds database files" warning and its success line directly in code. Elsewhere, one message is in Italian while the rest are in English. Move all CLI wording into one place so it reads consistently and can be reviewed or translated later, without changing what any command does.

Right now runDemo throws UsageError with literal text for a missing or extra data folder. When existing database files block the write and --force is absent, it streams a sentence built from folder.string() and the first file's filename. On success it prints "Demo hotel written to" plus the folder. The dispatcher in run() has the same pattern, and its Qt-missing message for pdf/print is in Italian. The cause is simply that there is no shared home for message text. I plan to add a messages header, cli_messages.h, with functions in a msg namespace that take typed arguments (paths, the command string) and return strings. That keeps formatting of paths inside the message layer rather than scattering .string() calls around.

Callers keep the "planora: " prefix and the trailing newline, so output framing and exit codes stay as they are. The include of db/error.h probably came in only for UsageError. I still need to check where UsageError is declared before I drop that include. The remaining work is to write each msg function and update run() too. Tests should pin the exact text of every message, including the Qt one now that it needs a deliberate wording choice, and confirm that --force still removes the existing files and that the exit codes don't change.